Today the window answers a terminal by its host name, not by the address the datagram came from. The answer sent to a terminal should go back to the exact address the datagram was received from, at the port the decoder chooses. Building each reply should not mean padding the answer into a fixed buffer. The window should also use the channel set as it is now reshaped on top of the shared exchange that the command-line tool uses. That means a plain handler for received datagrams, an operation that sends pending answers first, and recording that the set itself wires up. Behaviour for the operator must stay the same.

The window's constructor sets up an InputHold whose callback calls m_channels->Settle(). It configures the recording flush timer inline and installs a BeforeOpen hook that settles the channels and flushes both memos and the recorder. connectHandlers then mixes the operator's controls with the channel wiring: DataReceived, AnswerRefused, InvalidHost for both channels, and the LookupWait connections that begin and end the input hold. StartRecording sets the recorder's FlushSoon and Settled callbacks and installs a wire observer on the set. ProcessDatagram passes datagram.fromIP as a dotted string to HandleDatagram. When there is an answer, it copies the bytes into a zeroed reply array of DatagramBufferSize, sets channel.RemoteHost and calls SendAnswer with DatagramBufferBound and the answer's length.

The channel set is being rebuilt as a thin layer over Exchange, so the window has to follow its new surface. ReceivedDatagram now carries `from` as a host-order number instead of fromIP. DataReceived is a plain callable member instead of a signal. Settle is renamed SendAnswersFirst. The set now takes the Recorder directly through Record, so Settled and the wire observer no longer belong in the window. Sending the answer to the address as received also makes a reply stop depending on whatever RemoteHost resolves to. That is why I want SendAnswerTo(datagram.from, port, bytes): it takes the vector directly, which drops the memcpy into a fixed-size reply buffer.

Rather than patch these call sites where they sit, I'll gather everything about the channels into one connectChannels: the input hold, the LookupWait connections, BeforeOpen, the DataReceived handler, AnswerRefused, InvalidHost and the flush timer setup. connectHandlers is then about the operator's controls only. A matching recordChannels keeps FlushSoon, which is the window's own timer, and hands the recorder to m_channels->Record. The order matters. connectChannels must run after both channels are opened and before connectHandlers, so the input hold exists when the handlers are connected. I also keep RemoteHost being set from the answer's host, because later sends by the operator still go by host name. Only the answer itself goes to the received address.

For HandleDatagram, which still expects a dotted string for the sender, I'll convert with net::DottedAddress(datagram.from), which means including Endpoint.h here. A failed receive used to give "0.0.0.0" and now gives 0. DottedAddress of 0 should produce the same text, but that is worth confirming. AnswerRefused is still caught as an exception and reported through guarded after the datagram is handled, so its timing is unchanged. The comment on the input hold should now also say that input waits while a send waits for a host-name lookup, since that is what the LookupWait connection does.

Other code still needs a look. The tests' onReceived helper must assign to DataReceived, and anything comparing fromIP must go through DottedAddress. Any other caller of Settle, the wire observer or Recorder::Settled has to move as well. I should also check that answer->port is what the decoder fills, and whether anything else still relies on SendAnswer's buffer form.

A test should pin down that an answer reaches the sender's actual address and the decoder's chosen port, even when RemoteHost names something else. It should check that answers queued during a batch still leave before a box opens and before operator input is handled. It should check that recording still captures both directions in time order after the recorder is handed to the set. And it should check that the sender text shown for own and foreign datagrams is unchanged.